When a document is opened, the statistics mirror reads the whole body back out of the edit window to count it. That is the very text the program just loaded, so for a long novel opening is slow and the window can stall. The opened text should be counted from the program's own copy, while the window keeps painting, with no whole read-back. If the body does not match that text byte for byte, the counts must still come out right.

Today the mirror can already skip a read-back for the program's own text, through `expect(ProgramText)`: it counts a span on a second thread and applies that count when the change lands inside the span. A load works differently. It replaces whatever the body held, known or not, so the span checks in `applyExpected` do not fit it. I plan a whole-body expectation, marked by a sentinel `removed` value of `kWholeBody`. To accept it, the change must start at 0, must add exactly the counted characters, and a one-character read past them must come back empty, so nothing follows the text. When the body holds more, the count is refused, and when the text is not valid GBK with CRLF breaks, the count is nothing; either way the mirror falls back to reading.

Counting a large text takes time, so I want it on two threads, with the text split just after a line break. A piece ends there anyway, so the pieces of the two halves together equal the pieces of the whole. While they work I poll and call `between`, which the statistics side wires to `paintDuringWork`. Counting must finish before `expectWhole` returns, because the caller's text may be gone once it is in. `cut` therefore takes a `string_view`. The session controller signals this with a `bodyLoading` hook around `setBody`, and passes null once the text is in so the expectation is forgotten. Tests should cover a known body and an unknown one, text with line breaks, and a body holding extra text. They should also check that opening a file leaves `wholeReads` at zero.